Listing a directory costs an extra stat (on Windows, an open of the target) for every symbolic link, reparse point, or entry on a file system that does not report kinds. A disc or folder full of links therefore lists far more slowly than one full of plain files, even though the start-up only cares about a handful of names. Only the entries a caller will actually ask about should pay that cost. Every other such entry should come back as a kind that no rule mistakes for a file. The listing test should pin down which names get looked up.

Today ListDirectory takes only a directory and returns every entry with a kind. On POSIX, KindOf reads d_type. Regular files, directories and other typed entries are answered straight from the dirent, but DT_LNK and DT_UNKNOWN fall through to an fstatat that follows the link. On Windows, a reparse point is opened with CreateFileA to learn what it points to. That extra call per link is the whole cost. A directory of a million links means a million of those calls before the start-up can answer anything.

The caller already knows which names matter. The start-up rules look for the players, poster pictures, text files and movies, all described by wildcard patterns. I'll let ListDirectory take a span of patterns, with an empty default, and do the lookup only for names matching one of them. A fourth EntryKind, Unknown, marks the rest, and the comment on the enum says why it exists. I considered making the lookup lazy, as a later query on the listing. That would keep the listing pure, but the rules work on an in-memory listing and promise not to touch the file system, so the lookups belong at listing time. Filtering out unwanted names entirely is another option, but the listing must still carry every entry, for example so the code and the "is it empty" logic keep working. Unknown is the honest middle ground.

The start-up side gets a small wrapper, movie::ListStartupDirectory, which passes kStartupNames. TMainWin::FormCreate and ListLauncherDirectory should call it instead of ListDirectory directly. I still need to check that every rule treats Unknown as "not a file", because a rule that compares against Other or negates Directory could now misread a skipped link. MatchesAny sits beside WildcardMatch so both backends share it, and it has to ignore letter case the way WildcardMatch does.

Edge cases. An empty pattern set means nothing is looked up, so every link is Unknown. A "*" pattern restores today's behaviour fully. A dangling link that is wanted still comes back Other, and device.srt, a link to /dev/null, stays Other when looked up. A FIFO has its own d_type, so pipe.jpg is Other whatever the patterns say. On a file system that reports DT_UNKNOWN for everything, plain files become Unknown unless wanted too. That is consistent with the header comment, and for our start-up the wanted names are the ones that matter anyway.

The test in this file gets reshaped into rows. It splits the expected kinds into entries that always carry their kind (files, folder.avi, pipe.jpg) and the four links, whose kind appears only when the row's patterns select them. Each row checks:
- every name wanted ("*") resolves all four links;
- no patterns resolves none;
- "*.AVI" and "DIR-LINK" resolve file-link.avi, dangling.avi and dir-link, but not device.srt, which proves case-insensitive matching and selective lookup;
- patterns that match only plain entries resolve no links.

Each row still compares against the readdir order and repeats the call through "" and "." under ScopedChdir. It also asserts that the entry count equals the two maps' sizes combined. It needs <algorithm> for std::find.